The UI sources do not follow the project's formatting rules. Calls are wrapped before the column limit. Trailing comments in member lists are misaligned. Includes are out of order, and short switch cases are written on one line. The UI code should be reformatted to match the configured style, with no change in behaviour. That way later edits produce clean, reviewable diffs.

In buildClientArea and buildControlGroup, the place() calls for statusBar_ and keyboardSwitch_ are wrapped by hand. They break after an argument partway through, and that does not match how the formatter lays them out against the column limit. The formatter's style is to break right after the assignment, then fit the whole call on the next line or lines. For keyboardSwitch_ the full call fits on one continuation line. For statusBar_ the geometry brace list moves onto its own line. This matches what happens in the sibling files: includes are re-sorted, the header's trailing comments are realigned, single-line case labels are split, and the short item() helper is collapsed. So this is a whole-tree formatting pass, not a hand edit.

Nothing semantic changes. The object names "状态条1" and "选择框1", the geometry values and the QStringLiteral text all stay as they are. I apply the formatter rather than rewrap these calls by hand, so the result is reproducible. No new test is needed. The existing UI tests that look up widgets by object name and check geometry should still pass, which confirms the pass is behaviour-neutral.